Several test files each carry their own copy of a small helper that turns the default kept-header catalogue into a list of marker codes, and the wizard test builds the same list by hand. The "codes after a reset" list should be available from one shared place, so the copies cannot drift apart and tests stay shorter.

Today each test file for the batch optimiser, the segment filter and the shell notices defines its own anonymous-namespace DefaultCodes(). Each one walks DefaultKeptHeaderRows() and collects m_strCode. The AWizardOptimisation fixture does the same loop in its constructor to fill its kept member. All of these copies do the same thing. The list they build is what the kept list holds after a reset, so it belongs next to DefaultKeptHeaderRows() in the kept-header module. It does not belong in a test utility header. I'll declare DefaultKeptHeaderCodes() beside the rows and return the vector by value, so callers like WithoutAKeptEndMarkerRemovesItAndWarns can still erase "FFD9" from their own copy.

After that I remove every local DefaultCodes() and point its callers at the shared function. In the wizard fixture I'll use a default member initializer. That works because kept is declared before optimiser, which takes it by reference, so it is filled before optimiser is built. Nothing in behaviour should change, so the existing tests are the check: they must pass as they are. The segment-filter expectations in particular show that the list still has the same codes.